The CSV and ADIF export menu commands of the main window each carry their own export-and-report code, and the window-side export code lives outside the window. The wish is one shared way in the main window to export a log and report the result. That way the two commands behave alike: same wait cursor, same message. It also leaves the listing code free of dialogs.

Today mnuExporter_Click hands everything to listing::exportCommand with the parent widget and the log's path. That function asks for the file, exports, and shows the message, so the listing header has to pull in QWidget and carry dialog logic. The ADIF command does the same through exportAdifCommand. I want those helpers gone from listing, leaving only exportContacts there. The main window then asks for the file itself and passes the path to one private method, exportLogTo(path, exchange::Format). That method sets the wait cursor, calls exchange::exportLog, restores the cursor, and shows the outcome's message as Information or Critical.

For CSV I use platform::askSaveFile with msg::exportTitle, a "Fichier CSV" filter and a "csv" suffix. The starting path is logfile::besideLog(log, ".csv"), so the log's folder and its name with ".csv" are still proposed. A cancelled dialog returns an empty path and nothing happens. The earlier check stays: a pending entry that cannot be stored stops the export. This file now needs QApplication, LogFile.h and Export.h in place of CsvExport.h. The header needs a forward declaration of exchange::Format. A test should check that cancelling writes nothing and that the proposed name ends in ".csv".